The tests reach straight into KZSerialPort's internals. They read the raw QSerialPort pointer, its baudRate(), and the public baudRate and deviceName fields. This ties them to how the worker holds its port, so any cleanup of that class breaks the tests. They should watch speed changes and check the final port speed and baud code only through the worker's own public interface.

Right now the Rig helper in the firmware-update test connects to w.worker.port's QSerialPort::baudRateChanged signal to record every speed the port is set to. It appends a speed only when it differs from the last one recorded. The checks then read w.worker.port->baudRate() and the public field w.worker.baudRate. All of this depends on KZSerialPort exposing a raw QSerialPort and plain data members. I am making the port and those fields private, so the worker needs accessors. Other code already moves this way: KZConfigThread now calls deviceName() instead of reading a field, and it no longer includes QSerialPort.

The worker will offer a portSpeedChanged(qint32) signal and the getters portSpeed() and baudRate(). Rig connects to the signal on &w.worker, so the lambda runs in the worker's context rather than the port's. The mutex and the duplicate check stay. The lambda no longer receives the Directions argument, which it never used. In the halt-failure test, when the halt never happens, speedsSet() must still be empty and portSpeed() must still read 57600. So the new signal must fire only on a real speed change and never on construction. The tests should pin down the exact sequence of speeds seen, for example 115200 then 57600 after a halt. They should also check that portSpeed() and the baud code both match what is expected after an update.